The buttons on the 2012 comparison car form each decide for themselves whether to act after a date box has refused its date. The press should never reach the form in that case, whether by click or mnemonic letter, consistently with other forms.

Today buildControls connects every button (cmdOk, cmdBack, cmdPrint and the others) to a lambda that first calls dateRefused. That helper looks at focusWidget(). If it is dtCCStartDate or dtCCEndDate, it treats the date as refused when ShownDate gives nothing or gives a date other than the box's value(). So the click still happens, and the form quietly swallows it. That is a per-form patch. It only knows about these two boxes and depends on the shown text matching the stored value.

I want the refusal handled where the press starts. When leaving the date box is refused and focus stays, the button should not be pressed at all, by mouse or by mnemonic. The Button class and the mnemonic handling probably need a look to confirm they hold back the press in that case. With that in place, I connect each action straight to clicked and delete dateRefused along with its declaration in the header. Tests should pin down the following. With an unacceptable date typed in either box, clicking Ok or pressing its letter runs nothing and focus stays in the box. With an acceptable date, the date is taken and the action runs once.